When a DBF table is saved and the write is interrupted, for example by a crash, power loss or full disk, the file can end up with a header whose record count does not match the records actually on disk. Saving should be ordered so that an interrupted save still leaves a header consistent with the records present, keeping the table readable.

Right now writeOut puts the fixed-size file header (DbfLayout::FileHeaderSize bytes from offset 0) first. It then writes the dirty record range starting at `from`, then the EndOfFile marker at `end`, and flushes once at the end. The header carries the record count. So if the process dies after the header lands but before the records do, the header claims records that are not there, and readers will probably misparse or reject the file. The fix is to reverse the order: write the records and the end marker, flush, and only then write the header and flush again. A cut-short write then leaves the old count, which still describes records that exist. Appending beyond the old count is harmless because those bytes are simply ignored.

The intermediate flush matters. Without it, the buffered writes could reach the file in any order, and the reordering would mean nothing. A failed flush reports through the same `fail` message as the final one. The header is only written once, so a single small header write is now the last step. I also want a comment explaining why the order matters, so nobody moves the header write back to the front. A test should check that after a save, the header count and the file length agree. Ideally it should also simulate a failure between the two flushes and check that the header still reflects the earlier record count. Separately, I'm rewrapping the long entryList line in resolve; that is formatting only.